When an update plan checks an archived copy that an installed release holds, it looks the copy up in its archive pairs again, even though the bytes were already found and hashed ahead on a pool thread. The check should use the place where the read ahead found those bytes, so the look-up is not done twice. Its answers and its log lines at DEBUG and above should stay those of a check that finds and reads the copy itself.

Today CheckHeldCopy takes only a digest read ahead. For an archived copy it still calls FindArchivedCopy to find the data file, offset and size, and the comment says this is done so the check logs like one that reads the bytes. The read ahead already called FindStoredBytes and knows that place, so the second look-up repeats work. I'll pass a small struct holding the digest plus the data file, offset and size. When the data file is set and the copy is archived, the check fills its FoundCopy from the struct and skips FindArchivedCopy. An empty data file means a managed copy, or one the check looks up itself. The existing rule stays: a copy with FLAG_STORED_COMPRESSED drops whatever was read ahead, and the digest pointer comes from the struct.

Callers must change with it. The plan's held callback fills the struct, and UpdateInPlace builds it from DigestAhead's item range. The existing test should compare the log at DEBUG level. It should also prove that nothing is looked up: give the good archived entry the damaged copy's place and expect valid false and archivedCopyBad true.